Today the journal fold only keeps the latest halt by its time stamp, and nothing records where a halt line sits in the file. That breaks clearing a halt. What a person clears is a point in the journal, so any halt written after that point must stand, even if its time stamp is earlier because a clock stepped back. I want the fold to report the halt on the last halted line and where that line starts. It should also report how far the journal was read. Appending an event should be able to report the offset where its line begins.

Right now `Trades::add` takes only the event. For a halted event it keeps `latest_halt_` when there is none yet or when `halt->at >= latest_halt_->at`, so the later line wins a tie. That is the only halt the fold remembers, and it carries no position. The trouble is that ordering by time stamp cannot answer "was this halt written after the one I cleared?" If the clock jumps back, a halt appended later can carry an earlier `at` and be hidden behind an older one. Clearing should be tied to a byte position in the journal, and positions are what files give us unambiguously.

I keep `latest_halt_` as it is, because its meaning is still useful and other readers may rely on it. Alongside it I add a second record: the halt on the last halted line, together with the offset where that line starts. `add` gains a `line_start` argument defaulting to 0, so folds built without a file keep compiling. Every halted event overwrites the last-halt record regardless of its time. In `Journal::trades()` I pass `lines.line_start()` into each `add`. After a successful read I store `lines.through()` as how far the journal was read, meaning up to and including its last line feed. That needs `Journal` as a friend, since the field should not be settable from outside. A failed read still returns an empty fold. The move constructor and move assignment must carry and reset both new fields, or a moved-from fold would leak stale state.

On the writing side, I add a variant of `append` that returns the offset of the new line's first byte. A clearance can then be placed relative to what the fold read, and what was read compares directly with what gets written next. How that offset is obtained while appending still needs care. It probably has to be the file's end before the write, including when the file is freshly created.

Edge cases follow from the line reader. A partially written final line is not counted, so the read-through offset should equal the bytes of the whole lines kept. A line that spans read blocks must still get an offset counting every earlier byte. In the test that cuts the file at every byte, I want to check that the read-through offset equals the kept prefix's size. When a halt is seen, its line start should equal the position of the halted line in the full text. In the test with lines across read blocks, I append a halt and check its line start and the read-through offset. I also check that the next appended line's reported offset equals the read-through offset.